Reading Access mapping databases through libmdb can take down the whole program when a file is damaged: libmdb may allocate without end or crash. Reading should happen in a small process of its own that is allowed to die instead. The sanitizer-checked build needs to treat that reader sensibly: bound its memory, accept libmdb's leaks on databases it gives up on, and let a libmdb crash end the reader the same way it does in a normal build.

This file sets the sanitizer defaults and leak suppressions. Today the only options it sets are fast_unwind_on_malloc=0, and only for the KORVALEN_SANITIZED_GIS and KORVALEN_SANITIZED_FULL_STACKS builds. Its leak suppressions already cover libfreexl and libgsf. Access reading is moving into a separate reader process, and the parent probably watches that process's address space through /proc. Under AddressSanitizer, though, the address space cannot be limited, so the reader has to watch its own resident memory. I want hard_rss_limit_mb=2048 as the last safety net behind that. I also want handle_segv=0 so that a segfault in libmdb ends the reader by its signal. With the sanitizer's exit code instead, the parent would see a different kind of failure from the one it sees in the unchecked build. Full stacks stay on because libmdb's leaks are recognised by them.

I give the reader build its own KORVALEN_SANITIZED_ACCESS_READER branch, checked first, rather than adding these options to every sanitized build, since they only fit the reader. libmdb leaks on databases it abandons, and nothing we can call frees that memory, so leak:libmdb.so joins the suppressions next to libfreexl and libgsf. The build files still need a look to make sure the reader target defines the new macro. A test should check that a crashing reader is reported by its signal.